Loading a pickle that holds large numpy arrays takes about twice the memory it should. Each array's raw data sits in the parsed document and is then copied into a freshly allocated numpy array, so both copies are alive until the build finishes. For big arrays this doubles peak memory and costs a full copy. Large array data that nothing else in the value refers to should become the array's storage directly, with no copy. The resulting arrays must behave as before: same values, shape and memory order, and still writable.

Today `Builder::array` takes the first item of the array object as its data, takes the remaining items as dimensions, and hands the data text to `filled`, which builds a new numpy array and copies the bytes into it. The `Document` is held by const reference throughout, so the builder cannot take anything out of it. The bytes therefore live twice: once in the document's object text and once in numpy's buffer. For large arrays that is exactly the overhead the task complains about.

The fix I want is to move the `std::string` out of the document and let numpy use it in place. numpy can wrap any object that exports the buffer protocol with `numpy.frombuffer`, so I'll add a small heap type, `tavroacq.PickledData`, that owns a `std::string*`, fills its buffer view with readonly set to 0 so the array stays writable, and frees the string in its dealloc, also dropping the reference to its heap type. I create the type lazily, once per process, through a `LazyCell`. After `frombuffer` I call `reshape` with the dimension tuple and `order` set to "F" or "C" from `o.fortran`. The reshaped array is a view whose base chain keeps the owner alive. I prefer this to allocating the numpy array first and having the document write into it, because parsing happens before building and would need to know dtypes early. It is also simpler than a capsule plus a C-level array constructor.

Moving the data out is only correct when nothing else will read that text. So I count uses: lazily, once, I walk `doc_.build_order()` and count how often each Text, Bytes or ByteArray object is named by any item, plus once if the root itself is such an object. Only data with exactly one use, and at least `OWN_DATA_FROM` (1 << 16) bytes, goes the new way. Anything else still goes through `filled`. Data shared by two arrays, or also exposed as a plain bytes value, keeps being copied, and small arrays avoid the extra Python-level calls.

To make the move possible, `Document` gains `release_text`, which moves the text out and leaves it empty. `Builder` and `build_values` then take a non-const `Document&`. Every caller of `build_values` needs a look, so that it passes a mutable document and does not read array data after building.

Some edge cases need care. If the byte count is not a multiple of the item size, `frombuffer` raises. If it does not match the dimensions, `reshape` raises. Both return nullptr through the existing error path, but the message differs from whatever `filled` reports, so I should check whether `filled` validates sizes with a nicer error and mirror it if needed. Alignment of the string's heap storage is probably adequate for numpy dtypes, but unaligned access would still work in numpy anyway. Any failure after `release_text` leaves the document text empty, which is acceptable because the build is aborted.

Tests should load a large C-order and a large Fortran-order array and compare values, shape and flags (writable, contiguity), and check that the array's base chain ends in the owning type. They should also cover a large data block shared by two arrays, one referenced by an array and also as a bytes value, and a root that is itself bytes, confirming that each stays intact. A just-below-threshold array should still build correctly. Writing into a returned array must succeed and must not affect other values.